A benchmark and at least one other test file each define an identical private ResourceReader that reads a compiled-in Qt resource through the device Reader interface. These copies should share one implementation that lives with the other components, so fixes to resource reading land in one place.

Right now this benchmark defines its own ResourceReader in an anonymous namespace. It derives from Reader and holds a QString path. Its read() opens the file with QFile in ReadOnly | Text mode, throws IoException with "Could not open " plus the path on failure, and otherwise returns readAll() as a std::string. getSourceName() returns the path. Another file carries the same class word for word, and its comment says it mirrors what the rescaler widget does. So the logic probably exists a third time in widget code, and that needs a look.

I'll add a shared QtResourceReader under components/ that keeps the same behaviour: the same open mode, the same exception type and message, and the path as the source name. Each local class then becomes a using-alias with the same name, ResourceReader, so none of the call sites change. That is less churn than renaming every use. The alias also keeps the shared type easy to find.

The build must link the components code into the benchmark and test targets. A test should pin down two things: a missing resource raises IoException naming the path, and a valid resource returns its contents exactly.